The update check needs two things it cannot do through the dialogs interface today: show the new-release notice modally, and open the download link in the user's browser. Both go straight to Qt now, so tests cannot observe them or stop them from blocking. Route both through the interface so tests can check them.

Today the Dialogs interface covers file and folder choosers, a yes/no question, an information box and an error box. It has no way to run a window modally or to hand an address to the browser. So a notice such as TForm3, shown by UpdateCheck when a newer release exists, would have to call exec() itself, and a link click would call QDesktopServices directly. In a test that blocks, or launches a real browser. I'll add showModal(QDialog*) and openInBrowser(const QUrl&) as pure virtuals. I'll forward-declare QDialog and QUrl in the header so it stays light. QtDialogs will just call dialog->exec() and QDesktopServices::openUrl.

Because both are pure virtuals, every existing Dialogs subclass needs overrides. That means the test fakes, both the silent one and the one that logs to box(). The new update-check test should pin down that a newer release shows the notice once and does not open the browser. It should also check that clicking the link records a browser: entry.